The input dialogs (series, profiles) need to open and save data files, but the prompt layer can only choose case files and show modal dialogs. Those dialogs should be able to pick a file to read or a name to save under. The picker should start where the user last chose one. Tests must be able to script these choices without real file dialogs.

Today Prompts has openCaseFile, saveCaseFile and showModal. DialogPrompts implements the first two with QFileDialog; showModal it inherits from Prompts. Nothing covers data files for the input dialogs, so those dialogs would have to open a QFileDialog themselves, which tests could not drive. I am adding chooseDataFile and saveDataFile to the interface. Each takes a QFileDialog-style filter and `current`, which is either the file chosen before or a folder, and each returns "" on cancel. I am also widening the showModal comment, since the input dialogs will go through it too.

These are virtual with a default that returns an empty string, not pure. That way existing Prompts implementations keep compiling and simply cancel. DialogPrompts overrides both and keeps a private dataFolder_, the folder of the last data file chosen. The start folder is dataFolder_ if it is set. Otherwise it is `current` itself when that is a directory, or the folder holding it when it is a file. saveDataFile preselects `current` only when it is an existing file. The scripted test prompts should record what `current` was offered and pop queued answers, so tests can check the start point and the cancel path.